When an MP3's leading ID3v2 tag states a size too large, the tag's stated size takes in real audio frames. Decoders skip the tag by its size, so that audio is missing from what players hear and from the faded copy, and the user gets no word of it. Fade preparation should warn the user, saying roughly how many seconds are lost.

The stream scan now records frames that sit inside the first ID3v2 tag's stated size and chain on to the first real frame, together with their duration. Mp3Stream's AudioInTagText turns that into a sentence, and SummariseMp3Stream copies it into Mp3Frames::audioInTag. Neither fade path reports it yet. PrepareMusicEnd sets prepared.warning only when no music end is found. SoxEngine::Prepare builds its warnings from end.warning and the low-rate note. The frame-gain planner gets the same message in its plan.warning. So this file has to carry the text to the user in both places.

In PrepareMusicEnd I read the text from the stream and put it in front of any existing warning, joined by "; ". If the warning is empty, the text stands alone. In Prepare I push frames.audioInTag first into the warnings list so it leads there too. Putting it first makes the hidden audio the most prominent note. A test should build a file with an oversized tag and check that the warning appears in both paths, alone and together with the music-end warning. A file with a correct tag should get no such warning.